The "Window Colour" setting is applied in several places, each with its own copy of the code that turns the 0x00BBGGRR value into a colour and sets it on a widget. The main window, the lexicon selection dialog and the lexicon dialogs should all share one way of applying it, so they always agree and can be fixed in one place.

Today the main window's ApplyWindowColour reads SettingId::WindowColour and converts it with a private FromColorRef helper that unpacks the low byte as red, the next as green and the third as blue. It then sets that colour as QPalette::Base on the central widget. The selection dialog repeats the same thing with its own FromColourSetting helper on ListView1. The lexicon dialogs use a SetWindowColour(QWidget*) declared in their ControlLook header, which describes the setting as the edit and list background. So three copies of the same logic are kept, each under its own name. I'll move SetWindowColour into foundation/forms/WindowColour.h so every form can use it, and drop the local helpers. I'll also trim ControlLook to hints only.

ApplyWindowColour becomes a one-line call on centralWidget(). I keep the method itself because other code probably still calls it when the setting changes. Each file that used ControlLook's SetWindowColour now needs the new include. I still need to check that the shared version keeps the 0x00BBGGRR byte order and sets only QPalette::Base, and that no other caller of the removed helpers is left. A test should apply a known value such as 0x00123456 to a widget and check that its Base colour comes out as red 0x56, green 0x34, blue 0x12.